The streaming byte-sink interface is declared inside the JPEG codec header, so any other encoder that wants to hand out coded bytes incrementally must include JPEG code just to get it. The interface should live on its own, so that other encoders and their callers can share it.

Right now the JPEG header declares ByteSink itself. It is an abstract class with one pure virtual `put(const char*, qsizetype) noexcept` that returns false to stop encoding, and it has a protected non-virtual destructor. The streaming encoder declared below it takes a sink of this type. The type has nothing to do with JPEG, and keeping it here ties every future streaming writer to this header. I'll move the class unchanged, with its comment about not throwing because it is called from inside the library, into its own render/bytesink.h, and include that here. Existing callers of the streaming JPEG function then still see ByteSink through this header. I could forward-declare it instead, but including the header keeps things working for callers that define sinks.

Other headers or sources that want the sink should include the new header directly. I still need to check whether any build file lists headers explicitly. No behaviour changes, so the existing streaming JPEG tests should pass untouched. It would also help to have a small compile check that implements ByteSink while including only the new header.